The batch-mode tests leave several output and input cases unchecked. An output path that names an existing directory is not tried. A full device is tested only with a short text, so a write that fails while blocks are still going out is never covered. Nothing runs /dev/null as output with a real input file, or as input with a real output file. Most important, nothing shows that a single line of several megabytes with no line end is split into fixed-size pieces and handled in constant memory. These cases need to be pinned down so that a regression shows up.

Today ScriptThatCannotBeOpened tries an empty path, a path under a missing directory, and the scratch directory itself. Each must fail with status 1 and "Error, output file open error". A directory created inside the scratch space is a different case, because it exists but cannot be opened for writing, so I am adding "folder" to that loop. DeviceFaults writes "Hi\n" to /dev/full and expects "Error, output file write error". With a text that short, the failure most likely only appears when the script is closed and flushed. A second text of 20000 'H' bytes and a newline should make the write fail while blocks are still being written. I put both in one loop with the same expectations. Because the first result now lives inside that loop, the later /proc/self/mem check needs its own `auto result`.

The /dev/null checks cover only both ends at once. I am adding output to /dev/null with a real input, which must exit 0. I am also adding a real output with /dev/null as input, which must exit 0 and leave exactly kHeader in the output file. That pins what an empty input produces.

The main need is memory. The reader takes at most kMaxTextBytes per text, and the fuzz target's reference reader shows the same rule. A line of 6,000,000 bytes with no end should therefore become 5,859 pieces of 1024 bytes plus one of 384, and the tool should never hold the whole line. I count the pieces by counting occurrences of "\r\n// " in the script and expect 5860. I use bytes of 0xE9 because bytes of 0x80 and above draw nothing, which keeps the script small while the input stays large.

To measure memory I run the tool under GNU time with "-f %M -o" and a file in the scratch dir, then read the peak resident size in KiB. The alternative is to reap the child myself and read its rusage. But the helpers already build commands through the shell for popen, so it is simpler to build the same command string. That means exposing the quoting helper as shell_quote and the argument-joining part as tool_command from the test helper header. start_tool then reuses tool_command rather than keeping its own copy of the loop. The helper returns -1 when /usr/bin/time is missing or std::system returns nonzero.

The baseline is the peak for a one-line "Hi\n" input, and the long run must stay under that baseline plus 1024 KiB. The line alone is about 5.7 MiB, so a margin of 1 MiB is loose enough to tolerate noise but still catches any buffering of the whole line. I check the comment count before deciding to skip. That way the splitting is verified even on machines without GNU time, and only the memory bound is skipped with GTEST_SKIP.

All of this sits under `#ifdef __linux__`, because it relies on /dev/full, /proc/self/mem and /usr/bin/time. The directory case goes in the portable test, since std::filesystem::create_directory works everywhere.